Every benchmark file defines its own do-nothing UiHost, under names like QuietHost, SilentHost and IdleUiHost. All of them have the same four empty overrides. That is duplicated boilerplate, and each copy has to be fixed by hand whenever UiHost's interface changes. The benchmarks should share one no-op host so that an interface change is made in a single place.

In this codec benchmark, the anonymous namespace holds a QuietHost. It returns 0 from PumpOneMessage and ignores DrawPixel, SetTitle and ShowMessage. SaveLargeDataFile and LoadLargeDataFile create it only so that SaveDataFile, and probably the load path, have a host to call. The movie, fast-plotter, deep and plotter benchmarks each carry the same class. Two of them call it SilentHost and one calls it IdleUiHost. I'll move it into a shared header, silent_host.h. Every benchmark includes that header and deletes its local class. Here, both QuietHost uses become SilentHost.

I'm putting the shared class in a bench-local header and not in engine/ui_host.h. Production code doesn't need a host that swallows everything. I need to check that the header declares SilentHost at global scope (or in a namespace that both deep_bench and the anonymous-namespace files can see). Otherwise the deep_bench file won't find it. Behaviour should not change, because the overrides are identical. The tests to run are a build of all the benchmark targets plus a quick run of the save/load pair, so that "save failed" never fires.